The LV2 UI's port-bound effect and the Qpx module each carry their own copy of the editor-facing logic: what the panel reads, which changes count as the host's, and what a user's edit does to the state. The port-bound one also keeps its own bookkeeping for Speed's rate and note values and for Sync toggles. The two front ends can drift apart on these rules. I want one shared piece that both front ends give the editor. It should hold these rules once, with each front end supplying only what the host hears. The port-bound tests should then exercise the editor through that shared piece.

Today PortBoundEffect derives from EditedEffect and implements parameterValue, takeHostChanges, setParameterByUser, beginEdit and endEdit itself. It keeps rateSpeed_ and noteSpeed_ next to its EffectState. Its showSpeedOfMode pushes whichever of the two Sync selects into the state as a host value. It calls that when a Speed or Sync port changes, and again after a user sets Sync. setParameterByUser runs setFromUser, updates the matching speed face, converts the value to the port's units and writes it. PluginEffect also implements EditedEffect. There setParameterByUser clamps through setFromUser and then calls automateHost. So the "user edits state, then host hears it" sequence is written twice, and only one of the two copies knows about Speed's two faces.

The root issue is that EditedEffect merges two things into one interface. One is what the editor needs: read values, take host changes, set by user, begin and end edits. The other is what each front end must do differently: tell its host. I plan to split them. EffectBinding will own the editor side over an EffectState. A small EffectBinding::Notifier will take beginEdit, automate and endEdit. PortBoundEffect becomes final and inherits the notifier privately. It holds binding_ built over its own state_ and exposes binding() for the editor. PluginEffect does the same and hands &binding_ to PluginEditor instead of itself. A private notifier also means the editor can no longer reach the host-facing calls by accident.

I could keep EditedEffect and move the shared code into a base class. That would still tie the editor to the effect's identity, and multiple inheritance with ExtendedEffectBase already makes PluginEffect crowded. Composition keeps the rules in one object that both front ends own.

Speed's faces move into the binding. The constructor seeds them from the default rate and note port values. portChanged sends Speed ports to setSpeedFaceFromHost with the port's ControlKind, and all other parameters to setFromHost. automate only converts to port units, stores the value in portValues_ and writes it. It still returns early when portOf gives PortCount. portOf reads Sync straight from state_ now that syncIsOn is gone from this class. The binding has to update the Speed face itself when the user moves Speed. It also has to re-show the mode's face when Sync changes from either side, and it must not call automate for indices that are not parameters. PluginEffect's own host-facing overrides and its other uses of EditedEffect still need a look. PluginEditor must also be changed to take the binding.

Several edge cases must keep their current behaviour. An unchanged port value must stay silent, so the host's echo of a user's write is not reported back as a host change. The echo check still lives in portValues_. A user's Speed value stays in place, clamped to the unit range, and is not snapped to a note, while the port receives the typed value. Indices -1, ParamCount and 1000 must write and touch nothing. Ports that set no parameter, and indices past PortCount, must mark nothing.

The tests keep their current assertions and switch every call to effect.binding(). They should pin down several things. A fresh UI marks only Speed. Host values arrive as core values with exactly their bit set. Speed follows rate or note as Sync says, including when the user sets Sync off and the pending rate shows up at the next idle. Writes go out in port units. Touches land on the port that carries the parameter. A later different host value counts as the host's again.